The name judge weighs a candidate only by the child's chart (elements and numerology). It ignores what the family itself asks for: a theme for the name, characters to keep at a place, characters or sounds to avoid, and an older sibling's name. Families want these wishes to count in every name's 推荐度, with a line explaining how each name meets them. They should apply even when there is no chart, and a name that breaks an avoided or kept character should be left out.

Today NameJudge::Lines returns empty lines unless it has services, needs and a given name, so without a chart nothing is judged. Apply returns the advice untouched when there are no chart reasons. I want the judge to hold a WishReading, set through a setter and read back through an accessor, so the best-names list and the CLI can both reach the same wishes. ChildLines gets its own vector of wish reasons and a wishedOut flag. I keep them apart from the chart reasons rather than mixing them in. That way the CLI can print a name's wish lines after its warnings, and Apply appends them after the chart reasons. Apply should change fit only when chart reasons exist, since wishes say nothing about elements. The score is still summed from all reasons, so wish points enter the 推荐度. The header comment has to qualify "no line hides a name": avoided and kept characters now do hide names.

Edge cases: a name with no given characters still yields nothing. A judge with wishes but no needs must still judge the wishes. Empty wishes must leave the advice exactly as before. Elsewhere, BestNames has to install the wishes on its judge and treat a change of wishes as a new wish. It also has to let a name that meets a wish past the bank share. Tests should check chartless wish judging, that fit stays unjudged when only wishes apply, that the wish reasons come after the chart ones, and that wishedOut is set.